The Haldrin test that checks sign, signUI and signIO all refuse a key that belongs to another certificate is written inline. Other controls need the same check, so it should become a shared test helper. That keeps the assertions identical across controls instead of copied.

Today KeyOfAnotherCertificateFailsEverySigningMember builds a table of three cases: sign, signUI with template 103 confirmed by IDOK, and signIO with pullOutAndBackIn on faketoken.dll. For each case it installs a ScriptedUser and checks several things. The result must be 23 and lastCode must be 23. The text must contain the loginSmartCard 0x80090015 CryptAcquireCertificatePrivateKey message. The user script must be satisfied, and getSignedEnvelopByString must then give null with code 4. Those details are Haldrin-specific, so I turn them into parameters: the confirm template, the module name, and the token-removal callback. Other controls probably use different templates and modules.

I declare the helper in the shared test header next to failuresOf; the helper needs the <functional> include. I add a keepsCode flag because some controls may not leave 23 in LastErrorCode after sign. The other checks stay unconditional. Inside the helper I store member names as char16_t so the wide() conversion goes away. SCOPED_TRACE then needs utf8(). The Haldrin test should keep passing unchanged with 103, "faketoken.dll" and keepsCode true.